The sustain lift that the piano needs before a re-pedalling is placed only when the pedal marks are rebuilt from the stored percentages. If the pedal time setting changes later, lifts already placed stay at the old distance; we want them to follow the new time. In a measure shorter than the pedal time, a lift can currently land before the pedal movement that comes before it. A re-pedalling written on a bar line does not come back as a lift before the bar. Other pedal marks on a line should survive the adjustment.

Today the lift is handled at the end of RemettreDansDureePedFix. For each line, it looks for a sustain release and a sustain press on that same line at the same offset, with the release first. When |pedalTimeMs| is not zero, it walks back over earlier lines, adding their nominal delays, until it has covered the lift or reached the line after bodyStart. It then cuts the line's marks down to start at the press and merges a release on the line it reached. This only sees a pair that shares a line, and it works from the pedal time given at rebuild time. Nothing stops the walk at an earlier pedal movement, so in a short measure the release can go back past the previous press. Cutting the text at the press also drops any other item that sits before it on that line, including another pedal letter's.

I want the move as a function of its own, moveLifts(song, fromMs, toMs), declared in the header, so that a change of pedal time can shift existing lifts from the old distance to the new one. The rebuild then just calls it with from 0. I will collect every sustain item after bodyStart into a list with its line, its item index and its absolute time (the line's timeline time plus its offset), and stable-sort it by time. A lift is a release directly followed by a press exactly `from` ms later. Working on absolute times instead of walking line by line lets a pair that spans lines count, and it makes the limits easy. The new time is press minus `to`, but never before the first body line's time. If that would put it at or before the preceding movement, it goes halfway between that movement and the press, so a short measure shares its time between the pedal down and the lift. The stable sort matters: at equal times, mergeMark has already put the release before the press, and the order has to stay that way.

Removing and re-inserting needs care. I take the moved items out line by line, in descending item order within a line so the indices stay valid, and rebuild each line's text with itemsText. Then I insert each release at its new moment. Finding the line for a moment is exactly the loop RemettreDansDureePedFix already uses for stored percentages, so I factor it into lineAt with a starting line and reuse it in both places. When from equals to there is nothing to do. This also covers the electronic piano, where a time of 0 meant no lift before. An empty body returns early too.

In DureePedPourCentDepuisPPP, only a release on a bar line was stored as the end of the previous measure. A press there went into the new measure at fraction 0. I will store presses on the bar in the previous measure too, as +1.0, so a re-pedalling written on the bar comes back as a release and a press together at that moment, and the lift step can then pull the release before the bar. When there is no previous measure or it has no length, a press stays in its own measure. A release at the song's first bar is still dropped.

I should check whether the callers that change the pedal time now need to call moveLifts with the old and new values. That wiring probably belongs to whoever applies the setting.

Tests should pin down several cases. A bar-line re-pedal read from the Ped lines should end up with its release the pedal time before the press. Changing the time, for example from 200 to 300, should move an existing lift to the new distance. In a measure shorter than the pedal time, the lift should land halfway after the previous movement. Items of other pedal letters on the same line should stay. With a time of 0, the release and press should stay together.